With a full history loaded, the fast stochastic %K line at the oldest days is drawn from values whose windows read past the last loaded entry. Those values come out as zero and show up as a spurious line near the bottom of the panel. The wanted behaviour is that a panel draws a day's value only when its calculation reads loaded days alone. The %K line should then end at the oldest day whose window fits, and the same rule should hold for every panel kind, on screen and in print.

The test today records the current behaviour. With 10000 loaded days and a window of 9900 to 9999, %K draws 99 segments reaching all the way to day 9999. That day's value comes from a window that reads day 10003, past the series, so its y of 4480 is really a zero value. The cause is that the stochastic calculation runs over entries beyond the oldest loaded day and draws whatever they produce. I don't want to patch only this test's expectation. The rule belongs in how the panels draw: a line ends at its oldest whole day, a box series stops there, and the scale is taken over only the days drawn, so leftover entries from another symbol never show. A window that ends before those days still draws as if the history went on.

For %K(5), day 9995 is the oldest day whose window (up to 9999) is fully loaded. So this test should expect 95 segments, with the front segment starting at BarX(9995). Its y should equal PercentY(5·(close(9995)−90)), within 1e-3. The back end at day 9900 stays as it is. I also need to check the other panel kinds with the same rule, both for the screen and for the printed page.